The UI layer has no way to show a hover tooltip on a control, to attach a right-click menu to a list view, or to open a folder in the desktop's file browser. The application wants these, for example a tooltip describing the next and last run, and a list menu that can open a folder. The Win32 and Qt back ends need them, and so does the fake UI that the tests run against. Tests must be able to read tooltips and menu entries, simulate a menu choice, and see which folders were asked to open.

The fake UI records opened URLs under `mutex_` and stores per-control state (kind, rows, handler) in `Control`. It has nothing for tooltips, context menus or folders. I give `Control` three new fields: a tooltip text, the menu items, and a `chosen` callback. `set_tooltip` sets the text on any control that exists and ignores unknown ids. `tooltip` returns an empty `Text` for an unknown id. `set_context_menu` only accepts a `list_view`, which matches the Win32 and Qt back ends that reject other kinds. An empty item list also drops the callback, the way Win32 erases the menu and Qt restores the default policy. `open_folder` mirrors `open_url`: it appends under the mutex, and a thread-safe copy can be read back.

`choose_context_item` stands in for a right click. It does nothing after the window has closed, which matches Qt's `window_closed_` guard. It also does nothing without a menu or callback, and when the index is negative or not less than the menu size. I copy the callback before calling it, because the handler may replace the menu, and that would destroy the function object while it is still running. Tests should pin these cases down: a non-list control, an out-of-range index, a choice after close, an empty list clearing the menu, and folder order.